The audio-path tests read the heap-allocation counter by reaching into a shared atomic and calling `.load()` on it. That ties every test to how the counter is stored, and any test could also write to it. Tests should read the count through a plain read-only query from a clearly named helper header. Every audio-path check should still expect zero allocations.

Right now this LV2 real-time test includes the counter header and samples `allocationCount.load()` before and after its run. It activates the plugin at each rate and moves every control port from `kFirstControlPort` up to `kNumPorts` through `kPortValues`. It then runs one zero-frame block with `lilv_instance_run(..., 0)` and expects the difference to be zero. The engine test that processes 512-sample blocks across three channels has the same pattern. Exposing the atomic object itself leaks its type into every caller and leaves it writable. If the variable is defined in a header, it probably also risks trouble once several test files include it.

I am turning the counter into a function that returns the current count, and I am renaming the header so its name says what it offers. Callers keep the simple before/after subtraction, so the assertions read the same and still tag failures with the rate. Both test files need updating, and any other users of the old header or the `.load()` form still need a look. The tests should keep pinning exactly zero allocations. That covers the whole measured span, including the final zero-length run that falls inside it.